The device simulator delivers every datagram, so there is no way to check how a client copes with UDP packets being dropped. We want configurable, repeatable loss: a site-wide share, a per-device override, and a seed so the same datagrams go missing on every run. Dropped datagrams should still be visible in the record.

Today every datagram the simulated peers receive or send goes into SimRecord::datagrams as a SimDatagramRecord, and countReceived and countSent count all of them for a peer and action. To add loss I want the dropped datagrams kept in the record, not left out. A test then has a full account, and the record's JSON can show what went missing. So each record gets a `lost` flag, and both counters skip lost entries. That keeps their meaning as "actually handled" or "actually delivered", so existing tests stay valid when loss is zero. The header comment on the counters has to say this.

The choice of which datagram to drop should come from the seed mixed with something per peer, probably a hash of its address plus a running counter. It should not depend on a shared random engine, which would tie one peer's losses to another's traffic. Loss applies both ways. A lost request is recorded but never handled, and a lost answer is recorded but never sent. The config parser must accept `loss` at the top level and as a device fault, with values from 0 to 1, and must also accept an integer `lossSeed`. The tests should check that the numbers balance, that the loss rate is roughly right, that the same seed drops the same datagrams and a different seed does not, that overrides work including for the list service, and that the JSON contains "lost": true.